When a client refuses a revoked server, the only explanation is "Certificate revoked". It does not say which certificate was refused, which serial it has, or which revocation list revoked it. The list could be the site's management copy or the list the server sent during the exchange. Operators need all three to act, and the serial should appear exactly as the openssl tool prints it. A management copy written as PEM should revoke just as a DER copy does. Today, when the site's list file exists but is refused and another list lets the connection go on, nobody is told. That should produce one warning per connection.

On the test side, both `management_crl` and `remove_management_crl` call `fwca_get_crl_filename` themselves with an `ASSERT_EQ`. `NoListNamesEachFileReadAndWhatTheServerSent` repeats the same lookup inline. The new tests need that path too, as an expected string inside messages. So I am pulling the lookup into a static `management_path()` that returns an empty string when the name cannot be made. It also returns empty when `getstr()` is null, which avoids building a `std::string` from a null pointer. Each caller then asserts the result is non-empty. Because it is static, a `TEST_F` body can use it before any other fixture state exists.

The first behaviour to pin down is the revoked message. The other changed files probably produce a step text of the form "the server's certificate <subject> (serial <hex>) is revoked in <origin>". The origin is tracked per pushed list. I will not hardcode the serial. I take it from `openssl x509 -noout -serial`, check the "serial=" prefix, and strip the prefix and what is probably a trailing newline with `substr(7, size-8)`. That keeps the expected text tied to what the tool prints, in the same uppercase hex form. I use three rows: the management copy as DER, the same list converted to PEM by the openssl tool, and no management copy with the server handing its list over through `run_apart`. The first two should name the management path. The third should name "the server's list in the exchange". The PEM row is the real check that a PEM copy now decodes and revokes. I guard it by asserting the converted bytes start with "-----BEGIN X509". Every row flushes the CRL cache first, so a list cached by an earlier row cannot decide the origin.

The second behaviour is the warning for a refused site file. The new `note_site_refusal` probably runs once per connection, guarded by `site_checked`, so the test must count warnings, not just look for one. The rows cover:
- a garbage file;
- another CA's list, issued by a second `OpensslCa`;
- the forger's list;
- no file, which should produce no warning, since "missing" is cleared;
- garbage with no other list.

In the last row the connection should fail. The file is then named in the failure reason rather than in a warning, so the count must be zero. For the rows that do carry other lists, I write the current list into the client's own directory with `fwca_write_crl` and have the server send it too. The connection should then succeed, and exactly one line should read "sslca: warning: the site's revocation list <path>: <why>; it is not used".

Another matrix row creates a directory at the management path. I clear it with `remove_all` before each row and again at the end, not with plain `remove`. The revoke test also removes the management copy when it finishes, so later tests start clean.

The refusal text for an undecodable list changes from "(DER)" to "(DER or PEM)". The expectations for the garbage file and for the CA's file with no list in `NoListNamesEachFileReadAndWhatTheServerSent` must follow, as the ICA file tests elsewhere do.

The other-CA row's expected issuer text "CN=Other Log CA,O=Other Example" matches the existing no-list test, so both should stay consistent with how the DN is rendered.